When the grid paints, the current cell is drawn somewhere in the middle of the row and column sweep. A control that places its one window over the current cell can then be moved off it by cells drawn later. The current cell must end up showing its own control after every paint.

Today DrawCells walks every row from 0 to rowCount_ and every column from 0 to colCount_. It looks up each cell's style and calls its control's Draw. The current cell gets no special treatment. A control that is shared by many cells and owns a single window moves that window to whichever cell drew last. So if cells after the current one use the same control, the window ends up somewhere else. I'll skip the current cell inside the loop and draw it once after the loop, when current_ is set. A small lambda keeps the Draw call in one place. Drawing the current cell twice instead would waste work and could still leave controls confused.

Edge cases: when current_ is empty, the order is unchanged. The current cell may also sit in a header row or column, which the loop's bounds still cover. The header comment should say "the current cell last."

Separately, the mapping grid's StoreRows and ValidateRows read from cell styles. They should call TransferCurrentCell first so an edit that is still open gets committed. I probably want a test that records the Draw order and checks that the current cell comes last, and that each cell is drawn exactly once.